Reading records from a DBF file is slow for the pattern our tests produce: a walk through one table's rows while seeks jump elsewhere in between, for example to a test's sub-tests or a sub-test's results. Today each such seek throws away the rows the walk had already read ahead, so the walk goes back to disk for rows it just had. A row reached by a seek is also read on its own, even though the next few rows are usually wanted straight after. Interleaved walks and seeks should each keep their read-ahead, and writes must still be seen by later reads.

In `CDbfFile::ReadRecord`, rows past `m_onDisk` come from `m_tail`. Every other row comes from a single cached block, described by `m_block`, `m_blockFirst` and `m_blockRows`. On a miss, a row that equals `m_lastRead + 1` counts as a step of a walk: the read-ahead doubles from at least `kFirstAheadBytes` (4 KB) up to `kBlockBytes` (64 KB). Any other row sets `m_aheadBytes` to 0, so `ahead` becomes one row and the row is read alone. Whichever row is read next, the result replaces the only block.

That single block causes the cost. When a walk through the tests stops to seek a test's sub-tests, the seek overwrites the walk's block. On return the walk misses again. Because `m_lastRead` now points at the seek, the walk is no longer seen as a walk and rereads with no read-ahead at all. Meanwhile the seek itself fetched one row, and its own short walk then needs a second read to get anything ahead.

I could try to detect the interleaving and keep two separate read-ahead states, but two blocks with least-recently-used replacement cover the case more simply. The walk's block survives one seek, and the seek's block serves its short follow-up walk. So I replace the single block with a small `Block` struct holding rows, first and count, plus a `Holds` check that treats first == 0 as empty. There are two of them in `m_blocks`, and `m_lastBlock` records which one served last. A miss refills `1 - m_lastBlock`, the one used longer ago. A seek now reads `kSeekAheadBytes` (8 KB) instead of one row. I also raise `kFirstAheadBytes` to 8 KB, so the first walk step does not read less than a seek does.

Edge cases. Clearing `first` before the read leaves a block empty if `ReadExact` fails. `m_lastBlock` only moves once a read succeeds. The row count is still capped by `m_onDisk - recno + 1`, so a block never runs past the rows on disk. The two blocks can overlap, so `WriteRecord` must invalidate every block that holds the row, not just the first match. Otherwise a stale copy could be returned later. A walk that runs off its block right after a seek still restarts its doubling from the seek's size, which is acceptable. The header needs the new struct and members in place of the three old ones.

A test should interleave a walk with seeks elsewhere and confirm that the walk's rows are still served without extra file reads, probably through whatever read counting the test harness allows. That part needs a look. Another test should write a row held by either block, or by both when they overlap, and check that the next read returns the new contents. A seek near the last row on disk should read only up to `m_onDisk`.